When a binary source value can't be decoded or is too large to write out as an attachment, the error doesn't say which input file the record came from. With many files imported, this makes it hard to locate the bad record. The message should name the file the current record came from.

Today, when the base import preprocessor reports a problem with a record, all it can say about where that record came from is the table's part name, XMLPartName. For a file-based dataset that is useless: a single table can gather records from many files, whether they are loaded together or file by file. The files dataset is about to record which source each block of records began at, so it can answer CurrentFileName for the current RecNo. This preprocessor owns that dataset, so it is where RecordSourceName should be overridden.

The table passed in may be a child of the files table, so I walk up DataSetParent and take the first TCustomFilesDataSet that yields a non-empty name. If none does, I fall back to the base implementation so the part name still appears. The name comes back empty when no record is positioned, which the fallback also covers. A test should import two files and check that a bad value in the second file reports the second file's name. It should also check that a nested child table reports its parent's file.